Pages such as Jog and Laser Path still show only their title because nothing lets an existing motion widget become a page. Those pages also need motion behaviour objects that are shared between pages and the Motion Options window. That sharing should be reachable so the pages can be built without duplicating state.

Right now PageContext carries only the Session and the QtNotifier. A Page is a QWidget subclass with virtual refresh() and pageShown(). Entries in pageTable() without a maker fall back to PendingPage. The jog and laser path widgets are ordinary widget classes with their own refresh(), and they are not Page subclasses. So every one of them would need a hand-written subclass. The jog state is also shared with MOptionsWindow, which now takes an MOptions&. The pages need to reach the same MotionPages object instead of each making its own, so I add a MotionPages& to PageContext next to session and notifier.

For the widgets, I'd rather wrap them than change their inheritance. HostedPage lays the content out with zero margins and forwards refresh() to a stored std::function. The hosted<Widget>() template builds that function from content->refresh(), so any class with a refresh() works. Whoever constructs PageContext now has to supply the motion object, and that call site probably needs updating. A test should check that refreshing a hosted page calls the content's refresh.